The doc comments on the test helpers for child processes and privileges are wordier than they need to be. Several spread one idea over three to five lines. They should be tightened to a sentence or two each, with no loss of meaning, so the header reads quickly.

The comment on runInChild takes five lines. It says that `work` runs in a forked child, that its result or "child failed" with a reason comes back, that this lets a test change process-wide things like limits, mounts and the user, and that dropped privileges make the child `nobody`, to whom permission bits apply where they would not for root. The openToEveryone comment takes two lines for one idea. None of this is wrong. It is just longer than it needs to be, and the neighbouring CLI helpers (runCli, terminalOutput) are getting the same trimming.

I want to keep every fact while cutting words. For runInChild that means the fork, the process-wide purpose, the "child failed" fallback and why, and `nobody` under dropped privileges. The "threw, could not drop, died" enumeration folds into "why". For openToEveryone, "passable … so nobody can reach them" becomes "to passage". Only comments change. Signatures, defaults and the Privileges enum stay as they are, so no test behaviour is affected and nothing new needs testing.